Every CLI end-to-end test file declares its own fixture holding a fake control plane, a program runner and a small `Run` helper that appends server and token flags. The copies have drifted apart. The catalog tests should use one shared fixture, so the wiring lives in one place.

Today `CatalogTest` owns a `fakes::ControlPlane cp`, an `e2e::Program program` and a `Run` that adds the server and token flags after the caller's arguments. It does this oddly: it pushes "--server", an empty string, "--token" and "t", then overwrites `args[args.size() - 3]` with `cp.URL()`. The end result is the same as the plain insert the reservation, accounting and placement-list fixtures use. The same boilerplate is repeated across those suites, with small variations: some use token "T", and the placement suites put the flags in front followed by "placement".

I'm moving this into a shared harness header that exposes `cp`, `program`, a settable `token` and a `Run` that can put the flags at the front or the back. Since `CatalogTest` adds nothing of its own, a type alias is enough and a subclass isn't needed. The two includes get replaced by the harness include. The shared `Run` probably defaults to appending the flags with token "t", and that default must match what the catalog tests expect, or their argument parsing changes. The existing catalog tests should pass unchanged, which pins that the flags still follow the subcommand arguments and the token stays "t".